The recording device context keeps its own private copy of background mode, text colour, selected pen and font, and current position, separate from the state the base device context tracks. Queries made through the base interface can therefore disagree with what was set on the recorder. The recorder should share one source of drawing state with its base class, while still logging and forwarding every call as it does now.

Today RecordingDC shadows CDC's state with m_nBkMode, m_textColor, m_pPen, m_pFont and m_pos. It also overrides GetTextColor to return its own copy. SetBkMode, SetTextColor, the SelectObject overloads and MoveTo write only those members, and never reach the base. So anything that reads state through CDC itself, such as the base background-mode or position handling, probably still sees the base's defaults. Make, DrawText, LineTo and GetTextExtent all read the shadow copies. The fix is to drop the shadow members and route each setter through the CDC implementation, taking the old value it returns. Reads should go through the base's state view, SurfaceState(), and LineTo should use AdvancePosition to get the start point and move the pen. I'd rather do that than keep both copies in sync, because a mirror drifts as soon as some path updates only one side.

I still need to check that the base class defaults match the old ones: OPAQUE, black text, no pen or font, and position at the origin. Otherwise the first recorded call changes. The GetTextColor override can go, because the base getter now holds the real value. CurrentFont, CurrentPen and BkMode keep their signatures for callers. A test should set each piece of state through RecordingDC, read it back through the base getters, and check that it matches. It should also confirm that setters still return the previous value, and that MoveTo followed by two LineTo calls logs the right from and to points.